Nothing pins down how a computer pilot picks a weapon when its ship has no gun group selected. The expected behaviour is that it selects the first group once and then stays on it rather than cycling through the others. This needs a regression test so that later changes to pilot or gun-group code cannot silently break weapon selection.

The pilot tests cover target choice and what happens when the quarry dies, but none covers gun-group choice. A vessel starts with get_cur_gun() at -1, meaning no group is chosen. The pilot should move it to the first group and leave it there. I want a test that fails if the pilot never picks a group, picks the wrong one, or keeps switching. I don't want to rewrite the pilot logic, only to pin down its current behaviour.

I'll build a VESSEL by hand with two G slots and fill them with guns named "Laser" and "Cannon". The names differ, so these are probably two separate groups, which is what gives "keeps it" any meaning. The first group sits in slot 0, so the expected index is 0. I'll assert -1 before the pilot acts, then step the sky three times and assert 0. The extra steps catch a pilot that would move on to the second group after first choosing slot 0.